Today a client that sends a very large request frame has it decoded right on the server's event loop. While that happens, every other connected client stalls. Large frames should be decoded without holding up the loop, the memory they pin should stay bounded, and they must still be stored intact.

Right now processFrames pulls each payload and calls parseFrame inline. It then runs the malformed, handshake, repeated-handshake and request checks in one block. For a frame packing hundreds of thousands of elements, that parse holds the io_context thread for everyone else. My plan is to hand authenticated frames at or above a size threshold to a DecodeWorker, which SessionContext will reference. The server owns the worker next to its io_context and passes it into the context. Small frames decode fast enough to stay inline, and handshake frames stay inline because they come before authentication. While a decode is in flight the session marks itself busy and reads nothing more. Its payload bytes are taken from the shared BufferBudget and given back in the completion.

One edge case is a budget that cannot cover the whole payload. I return what was taken and decode inline instead. That is slower, but memory stays bounded. The completion must keep the session alive with shared_from_this and skip any work if the session is closing. It then resumes processFrames. The post-parse checks have to move into a shared handleFrame, so both paths behave the same and report whether the connection survived. A test should add a profile with a huge legal array and read it back whole, checking the last element is present.